With no display (no X, no Wayland, no offscreen platform), only --help and --version answer cleanly. A mistyped option, a missing or wrong --folder value, or an extra argument starts the window system first, which aborts instead of giving the usual message and exit code 2. Every command-line answer should be the same with a display and without one, including when Qt's own options come first.

Today main parses the raw argv early but returns only when that parse gives exitCode 0. It cannot trust an error from that first parse, because raw argv still holds Qt's options such as -platform, which our parser calls unknown. So every other case waits until QApplication has removed them and is parsed again from QCoreApplication::arguments(). Without a display, that QApplication never gets built, so the error never reaches the user. I could build a short-lived QCoreApplication just to strip the options and then make the real QApplication. That is awkward, and the window still comes first. Instead I'll strip Qt's options myself with a withoutWindowSystemOptions helper, parse once before any application object exists, and finish on any exitCode >= 0. QApplication then still sees the untouched argv.

The filter must keep argv[0], plain arguments and a bare "--". It must accept one dash or two, and drop the next argument for options like platform, style or display only when one exists. It must also drop attached forms such as --style=fusion. The guide request needs no window either, so it gets a bare QCoreApplication and opens in the desktop's browser from applicationDirPath(). The test should run every case twice, once offscreen and once with no display at all. One case should put -platform offscreen, -reverse and --style=fusion before --version.